The boards' copy kept from PostgreSQL misbehaves in three ways. A stop signal sent to the server can land on the copy's follower thread and kill the process outright, so it never shuts down cleanly. Anyone who can reach the database can send a stray message on the notification channel that the follower can't parse, and that throws away the whole copy and reloads it. And while the database is down, the log gets the same complaint every retry. Wanted: clean shutdown, foreign messages ignored, one line when the copy is lost and one when it is back.

The constructor of PostgresMirror starts the follower thread right away with whatever signal mask the constructing thread has. The comment I want to leave says the process's own thread waits for the signals that stop it, and the process blocks them only after the store is built. So the follower inherits an unblocked mask. A SIGTERM can go to it, and the default action ends the process instead of reaching the waiting thread. I don't want to move the blocking earlier in the startup code, because that touches other code. Instead I block every signal around the std::thread construction and restore the previous mask straight after. The new thread keeps the full mask, and the caller's mask is unchanged. This needs pthread.h and signal.h.

RefreshLocked parses the message's day with std::stoll. A payload with no digits before the colon, or one out of range, throws. The throw goes up to Follow's catch, which marks live_ false and forces a full reload. stoll also takes leading spaces and a sign. I want a strict parse instead. The colon must exist and must not be first. At most 18 characters before it, all ASCII digits, which always fits in int64_t. Anything else returns quietly, the same as a message with no colon does today. That also means a negative day is no longer ours.

For the log, Follow prints its "waits for the database" line on every failed pass. I add a local complained flag. The first failure prints the error and sets the flag; later failures stay quiet. When Start next succeeds, it prints a single "loaded again" line and clears the flag. Because the flag is local to Follow, it resets for each mirror.

Tests should cover several things. A NOTIFY with payloads like "abc:x", ":x", "-1:x" or twenty digits should leave the copy live and not reload it. A real "day:name" message should still refresh. SIGTERM sent to a running server should end in an orderly shutdown. An outage followed by recovery should give exactly two log lines.